On the main menu, the master-file button ("ﾏｽﾀｰﾌｧｲﾙ作成／編集/転送") is greyed out and its click handler does nothing, so users can't create, edit or transfer master files from the application. Now that the master editor exists, the button should be enabled and should open that editor modally, like the other menu buttons.

Right now the TMainForm constructor disables MasterBtn, with a comment saying the master editor is not part of the program yet, and MasterBtnClick is an empty body. Once the master editor form is available, both parts have to go. I remove the setEnabled(false) call and its comment. I fill in the handler the same way GyoumuBtnClick is built: take a formkit::WindowLock on this, build the master form with ComPort and ComSpeed so it can transfer over the chosen serial settings, make sure it is enabled, and show it through platform::ui().showModal. Following the existing pattern keeps the lock, modality and port handling the same as the job-settings path, and avoids a special case. I also need to include the masters UI header.

The main-form test that checks button captions, tab order and enabled state has to change so that MasterBtn is expected to be enabled. If there is a testable UI service, a test should probably also check that clicking it opens the master form modally with the current port and speed.